The sampling code still calls its core types by opaque names: Cls2 for a graph's point, Cls9 for the graph itself, and Cls6 for the formula parser. Signatures such as MarkOutsideView, MirrorVariable, SamplingCountsFit, SamplingBytes and the SampledFormula constructor give a reader no hint of what they take. The header comments say "Cls9::GetPoints" and "Cls9::Draw". These types should carry descriptive names everywhere they appear, in signatures, forward declarations, sizeof expressions and comments. Behaviour must not change, and the code should become readable without having to look up what each ClsN stands for.

The sampling source uses the types in a few places. MarkOutsideView takes a Cls2& and, through JudgeCoordinate, replaces its x and y (and more, depending on the pairing) by UndefinedValue when they lie outside the view window. MirrorVariable, SamplingCountsFit and SamplingBytes take a const Cls9&. SamplingBytes multiplies the point total by sizeof(Cls2). The SampledFormula constructor takes a Cls6* reporter. Nothing about the logic is wrong; the problem is only that the names say nothing. I'll call them GraphPoint, Graph and FormulaParser, because that is what each one is in use: a point with x, y, z members, the object that owns GetPoints, GetBox and Draw, and the evaluator that compiles and reports on formulas.

I'm doing a straight rename rather than adding aliases such as "using Graph = Cls9". Aliases would leave two names for each type, and the forward declarations in the sampling header ("struct Cls2; class Cls9;") would still use the old spelling. The class-key in each forward declaration has to stay as it is: struct for the point, class for the graph. The sizeof expression only changes its spelling. It measures the same type, so the byte counts that SamplingBytes returns stay identical and the memory check behaves as before.

Everything else that names these types has to change at the same time or the build breaks. That covers the sampling header's prototypes, including HasFloorOverlays; the GetPoints source with its HeightPoint, SphericalAt, CartesianPoint and PolarPoint helpers and the Sampler constructor; and the drawing context's members g, Evaluator and Marker. The classes' own definitions and any remaining users probably need the same treatment; I'll search the whole project for each old name, including comments. No new test is needed. The existing sampling tests, especially any that check SamplingBytes totals or SamplingCountsFit limits, should pass unchanged, and that is what shows the rename kept behaviour intact.